When the All Variables filter hides the rows of a variable, selecting that variable by name still reports success, even though nothing visible gets selected. It should select the first row of that name the filter still shows, and report failure when the filter hides all of them.

Today selectVariable asks core::IsolateByName for the records matching the name. It gives up only when that list is empty. Otherwise it passes the first record's shown row from shownRowOf straight to selectShownRow and returns true. If the filter hides that record, shownRowOf probably returns a negative value. We then select an invalid row and still claim success. The same thing happens when a later record of the same name is visible but the first is not.

I'll walk the matching records in order and take the first one with a non-negative shown row. I select it and return true. If none is shown, or none exists, I return false. The header comment should say that false also covers the case where the filter hides every row. A test should type a filter that leaves ROOT hidden and check that selectVariable("ROOT") returns false.